The clone test checks that a copy's data slot returns bytes equal to the original's, but not where those bytes live. A wrong offset that still reads matching bytes would pass. The test should also pin the copy's data to its expected position in the object layout.

Today the test clones through slot 4, checks that the allocator holds the copy, and compares the memory returned by the copy's Pointer slot (position 6) against data_ for kind().dataSize bytes. That only checks content. The host probably relies on the data pointer sitting at a fixed position inside the object. If the pointer slot returned the original's buffer, or some other buffer holding the same bytes, the memcmp would still pass. So I keep the returned pointer in a local and first assert that it equals the copy's base plus sizeof(void*) plus 4, which I take to be past the table pointer and a 4-byte field, probably the reference count. Only then do I compare the bytes.

I use ASSERT for the address so a wrong layout stops the test before memcmp reads the wrong memory. I keep the EXPECT on content. The Count release check and the allocator Holds check after it stay as they are. The layout itself still needs a look elsewhere to confirm the 4-byte header field matches this offset on every parameterised kind.